Several dbtool operations work on a local folder but fail when the folder is reached through the database server. Remote clients cannot do any of these: read a table's records in an index tag's order, optionally starting at given key values; run a full-text search; get a table's version, live-record count and index file details; recall deleted records; encrypt or decrypt a table; or load a new table from records. Users of remote folders need the same tools as local users. Each of these must still respect the share boundary and the per-connection limit on open tables, and a load left unfinished must not leave a file behind.

Today the session handles Connect through Scan, with Open and Sql as the only folder-level requests. Every other op takes a table handle, and the per-handle switch covers Close, SetFilter, Fetch, Scan, Count and so on. Before connecting, the guard rejects any op above Op::Scan as malformed. So any new op would be treated as malformed instead of getting the "no folder connected" reply. I'll bound that check with engine::net::kLastOp so it doesn't need editing each time the op list grows. The symlink guard for SQL sits inline in DoSql: it resolves the statement's table name case-insensitively, with and without .ADT, and refuses when the file lies outside the share. Rewrite and LoadBegin name a table the same way, so I'll move that guard into InsideShareOrRefuse and call it from all three.

Ordered scans and searches can return far more records than one reply should carry. The existing Scan keeps a cursor per handle in scans_, which lasts only from one Scan request to the next. I'll copy that design with a separate readings_ map. OrderedScan or Search sets it up, and ReadOn drains it in batches bounded by kMaxBatchRecords and kBatchBytes. The batch reply starts with placeholder values for the exhausted flag and the count, which get patched at the end. A Reading holds either a TableIndexScan or a vector of match record numbers plus a cursor, so one ReadOn path serves both. Any other op on the handle drops the reading, just as any non-Scan op drops the scan. Sql and Rewrite clear both maps, because they may change files underneath. Close no longer needs its own scans_.erase, since the general erase before the switch already covers it. On a read error the reading is erased, so the client cannot continue from a broken position.

Info is handled as its own per-handle op. The live count is skipped when the table needs a password, and a flag says whether a count was taken. The index file size comes from std::filesystem with an error_code, and is reported as 0 on error, since it is only informational. Recall calls RecallDeletedRecords with the filter and returns the number recalled.

Rewrite and the three Load ops don't refer to an open handle. Rewrite takes a name, an encrypt flag, a password and KDF rounds, where 0 keeps the default. Loads get their own id space in loads_, and TableLoad objects count against MaxHandles along with open tables. DoOpen has to check tables_.size() + loads_.size() for the same reason. In LoadAppend I won't write client bytes straight into the file. Each record is rebuilt field by field through a RecordBuilder, so nulls stay null and characters are trimmed and then set again. The file then holds only values its schema can represent. A failed append abandons the load. Finish erases the entry whether or not it succeeds, and reports how many records were appended.

Teardown order matters. Loads go first in both the destructor and the end of Run, so unfinished loads remove their files. Readings go before tables, because TableIndexScan probably refers to its table. Both need clearing before tables_ and the connection are reset. The header gains the Reading struct, the maps, next_load_ and the new method declarations. The client side gains matching calls.

Tests should cover these points:
- ReadOn without a preceding scan returns AE_NO_CURRENT_RECORD.
- An interleaved Fetch kills the reading.
- Batches end with the exhausted flag exactly on the last record.
- Load ids count toward MaxHandles.
- An abandoned load leaves no table behind after disconnect.
- A symlinked name is refused for both Rewrite and LoadBegin.
- Info works on an encrypted table without a password and reports it as not counted.